Pasting a 楽天 sales mail into the single-print editor does not give a clean waybill today. Only the consignee's name, postal code, first address line, telephone and first item name are overwritten. Everything else from the last waybill stays and gets printed with the new order: address lines 2 and 3, items 2 to 4, amounts, count, date and time slot. A mail with no "〒" keeps the previous postal code. The record still names the earlier address-book consignee. The name also keeps the blank before the reading. A pasted mail should produce a waybill holding only what the mail says.

Right now ParseOrderMail takes the editor's current boxes as an OrderMailBoxes and copies them into the result first. It then overwrites only the goods, telephone, name, postal and first-address fields. On failure it returns those same input boxes. The window calls editor->reload() before parsing, reads the boxes with BoxesOf, and writes the eight fields back with PutBoxes. Every other box in the editor keeps whatever the saved single-print data held. There is also a StoreOrderMailBoxes helper that writes those five values straight into record slots 17, 15, 8, 12 and 13.

This design is the cause of the complaint. The parse only ever describes a partial waybill and relies on the rest surviving from before. A mail is a new consignee and a new order, so nothing of the earlier waybill should survive into the boxes. The "〒" case shows the problem most clearly: with no postal code in the mail, x_YUBIN1 and x_YUBIN2 simply stay as they were.

I'd rather not patch this by clearing more fields in PutBoxes. The cleaner fix is for the parse to return a full WaybillFields, the type that already describes every box of the single-print editor, starting from a default, empty value. ParseOrderMail then loses its current parameter, and the failure helper loses its current parameter too: a failed result carries empty boxes and only a notice. The window hands the result to editor->boxes->load(), so every box is set at once, including the empty ones. OrderMailBoxes, BoxesOf and PutBoxes all go away. The comment that the other boxes keep their text becomes false, so the header comments need rewriting as well.

StoreOrderMailBoxes also goes, along with the PrintRecord and EditorText includes it needed. It mirrors only the partial set of fields. Any caller left elsewhere still needs a look before removing it.

The record itself still matters. Slots that no box holds should keep the saved single-print data, so reload() stays, but it moves after a successful parse; a text that is not an order mail then leaves the editor untouched. The mail's consignee is not an address-book entry, so the window clears slot 7, the consignee identifier. Otherwise the saved record would point at the previous consignee and its history. I'll set that slot from the window rather than the parser, because the parser stays a pure function of the mail text and the prefecture option.

While I'm in here, the name cut keeps the blank that separates the name from the bracketed reading. The existing test even pins "山田 太郎 " with a trailing space. I'll run TrimBlanks over the part before the bracket. A name line without a reading was already trimmed, so it comes out the same.

The postal removal from the address keeps its guard: the code is only taken out when both parts are non-empty. With fresh boxes, that now also covers the no-"〒" case correctly.

The tests switch to the new field names: namae, tel1 to tel3, yubin1, yubin2, address1 and goods[0]. They should pin four things. The name has no trailing blank. An address without "〒" gives empty yubin1 and yubin2 rather than earlier values. The boxes the mail doesn't fill (address2, address3, goods 2 to 4, amounts, date, time slot) come back empty. A failed parse returns empty boxes.